The CSK encryption action builds its info-document schema by hand in its constructor. It also keeps its own set-info and get-info overrides that copy values out of the handler by id string. The other actions repeat the same pattern with slightly different code each time. I want this action to state its settings once: each setting's element name, id, allowed values, whether it can be reset, and a short meaning. The action should then rely on shared handling for parsing, validation, storage and reporting. Its schema and its observable set-info and get-info behaviour must stay as they are today.

Today the constructor of PersistentCSKEncryptAction does all the schema work itself. It creates a "dataLocation" property with id "location", allows "file" and "memory", and adds it to both roots. It then creates a "fileOutput" property with id "outputFilename", marks it resettable, and adds it too. setInfoDocument runs handleSetInfo with kConfiguration | kCSKConfiguration. Afterwards it reads the handler's values for "location" and "outputFilename" into m_location and m_outputFilename. A comment notes that those values are stored even when a later configuration step fails. getInfoDocument only forwards to handleGetInfo. protectData and unprotectData use those two strings. When location is "memory" they call checkProtectArguments first, then hand off to _encryptWithCSK or _decryptWithCSK.

The trouble is that the same facts live in three places: the schema calls, the id strings in setInfoDocument, and the member fields. Every action in the provider repeats this with small variations. A typo in an id string fails silently, and nothing gives a setting a description. The sibling actions (PKCS7Action, PersistentGenericTrustedAction, PersistentFileSignatureAction) are moving to a declarative form. In that form a static description carries the name, a meaning, the construct function, the configuration steps and a list of settings bound to members of a Settings struct. The base class receives that description and useSettings(m_settings). I want this action in the same shape so the base can own set-info and get-info.

So I give the class a static description() built once in a function-local static. Its name is "CSKEncrypt", its steps are kConfiguration | kCSKConfiguration, and its settings mirror the current schema exactly: location with allow({"file", "memory"}), and outputFilename with mayReset(). I put the settings list in its own settingDescriptions() function instead of inlining it the way the generic-trusted action does. I also add a constructor that takes a description, and the public constructor delegates to it. Probably a derived action wants to reuse these settings under its own description, the way PKCS7Action's constructor takes one. Inlining would block that. The base-class constructor call gets the description, and the body calls useSettings(m_settings) after the fork handler is registered. Both hand-written info-document overrides go away, and protectData and unprotectData read m_settings.location and m_settings.outputFilename.

The header has to follow. It needs the Settings struct with location and outputFilename, m_settings, description(), settingDescriptions() and the extra constructor. m_location, m_outputFilename and the two override declarations come out. The XMLSchemaFactory include is no longer needed here. I also need to confirm that the base's handling passes the same step flags and, if it has a default selector, that the default suits this action. The generic-trusted action sets kSelectsDigest and the file-signature action sets kNoSelector, while this one leaves selectors unset.

One edge case needs care: the old code stored values even when a later configuration step failed. I still need to check whether the shared handling binds values to m_settings before it runs later steps or only on full success. If it binds them only on success, the behaviour shifts. Another: equals on an unset location should behave as before, so Settings should default to empty strings that compare the same way.

A test should pin down several things. The get-info schema should still show dataLocation/location with exactly "file" and "memory" allowed, and fileOutput/outputFilename as resettable. A set-info with location "memory" should route through checkProtectArguments. A value outside the allowed set should be rejected. It should also fix down what happens to stored values when a later step in set-info fails.